The string tables of Italian chart labels in this file, VociDa and VociA, are laid out by hand. Their column alignment is ragged and does not match how the project's formatter would lay them out. In another file, the continuation line of AbbreviazioniSegni is also indented out of step with its opening brace. The result is noisy and inconsistent source, and any later automatic formatting pass produces unrelated churn in these tables. I want them laid out in the formatter's canonical style. Contents, order and behaviour must stay exactly the same.

Right now VociDa holds 26 labels: planets, the lunar node, two Lilith entries, a dashed separator, and the twelve houses, with "Ascendente" and "MC" standing for the first and tenth. VociA holds signs, a separator, padded house names, another separator, and then the planets again. Both sit in an anonymous namespace, so only this file can use them. The layout is uneven. VociDa wraps at five items per row, and its continuation lines do not line up with the opening brace. VociA wraps at seven per row with column widths that drift. It reads like an earlier formatting pass run with a narrower column limit, or like hand edits. The same kind of drift shows up in AbbreviazioniSegni in a sibling file, where the second row is not aligned under the first.

The fix is only a reflow. VociDa's continuation lines align under the opening brace, and VociA stays on its own indented block after the brace. Both pack more items per row and pad each column to its widest entry, which is what a wider column limit gives. I am not changing any string, so the padded spacing inside literals like "I Casa" and "XII Casa" must survive untouched. Code that reads these tables probably indexes them by position, which makes order and element count the real things to preserve. I would rather let the formatter produce the layout than align it by hand, so the result is stable when the formatter runs again.

No logic changes. A check should confirm that VociDa still has 26 entries and VociA 39, both in the same order. Running the formatter over the file afterwards should leave it unchanged. Any existing tests that render these labels should still pass as before.